Callers holding a VARIANT have to remember to call VariantClear themselves, on every return path. When they forget, or an early return or exception skips the call, resources leak. I want a VARIANT holder that cleans itself up when it goes out of scope. Explicit clearing should report failure as an error rather than a silently dropped HRESULT.

Right now this header only offers free functions: VariantInit, VariantClear, and VariantCopy, which deep-copies after clearing the destination. Lifetime is entirely manual. Any code that initialises a VARIANT must pair it with VariantClear, and the HRESULT from clearing is easy to drop. I'll add a small RAII class that initialises in its constructor and clears in its destructor. The destructor ignores the HRESULT because it must not throw. An explicit Clear method checks FAILED(hr) and calls _com_issue_error, which means the implementation file now needs the ComError header. Holding a raw VARIANT inside the class and exposing it through GetVARIANT keeps the existing free functions usable on it.

I'm deleting copy construction and copy assignment rather than building them on VariantCopy. A copy that can fail would have to throw from a constructor, and a shallow default copy would double-clear. Moves can wait. Tests should pin down that an empty holder destroys cleanly, that Clear leaves the value empty, and that a failing clear surfaces as _com_error.